When every status text in the version-check dialog's module list is empty, as in the offline case, the third column collapses to zero width and loses its gap. The list and the dialog then end right after the versions, so the layout changes shape depending on connectivity. Any status text that appears later probably gets no room to show. The status column should always keep its normal width and spacing, so the dialog looks the same whether or not statuses are filled in.

Today `ShowModuleList` works out `statusWidth` from each row's last widget, the button if there is one and otherwise the status. It skips any widget whose `GetText()[0]` is zero, because an empty text would otherwise count as a placeholder's width. If every status is empty, `statusWidth` ends up 0. Then `statusGap` drops to 0, and the placing loop shrinks each status to zero width through the `statusWidth == 0` branch. This deliberate collapse is the problem. A status that gets text after the layout is done probably sits in a zero-width slot flush against the version column, and the dialog's width differs between the offline and online cases.

I could keep the collapse and grow the column again when text arrives. But that means re-laying out the dialog, and it still leaves the size jumping around. Letting empty widgets count at their natural placeholder width is simpler. So `statusWidth` becomes the plain maximum of the last widgets' widths, with null still counting as 0. Only narrower widgets get widened to it. The gap is always `kDefaultGap`, and the `statusGap` constant goes away. Rows with no last widget are still skipped as before. A test should check that with all statuses empty, each status widget keeps at least its placeholder width and sits `kDefaultGap` right of the version. It should also check that the list width matches what the same rows give when the statuses have text no wider than the placeholder.